The Reports page of the settings dialog has no way to switch on the guard against reporting a message again, or to say how recently reported a relay may be before sending asks first. Users should be able to turn both on and set them there, and have them saved with the rest of the settings.

The dialog header declares one member per field, and the Reports page currently ends its options with pause_box_ before the subjects table. Two new controls are needed: a check box for the repeat guard, and a day count for relays. For the day count a spin box fits better than a line edit. It bounds the value from 0 up to the project's limit on relay days, and its special value text can show "off" at zero, so no separate on/off check box is needed. The header needs a forward declaration of QSpinBox and two members initialised to nullptr, like the others. In the source file, Values and SetValues have to carry repeat_guard and repeat_relay_days. The suffix should say "day" at 1.

The test should tick the guard, check that the spin box reads "off" by default, set it to 14, and confirm that RepeatGuard and RepeatRelayDays are written to the Options section. The mnemonic test has to count spin boxes as fields. It also has to skip the line edit inside a spin box, or that line edit would wrongly count as an unlabelled field.